When an unexpected error (one no step checks for) occurs while writing the standings report, the user does not see the report's own failure message. Row failures should show "An error occurred printing the standings data." and failures in the page frame should show "An error occurred trying to print the standings.", each followed by the error details. The run should still stop with ReportStatus "Y" and say the report was not printed, so users can tell where it went wrong.

Today TabularReport::WritePages runs the page loop and calls writeRow for each row with nothing around it. An exception thrown by, say, the frame's writeLine carries past the report writer up to the run, which shows its general message using FailureText. That helper lives in an anonymous namespace in the run code, so the tabular layer cannot use it to format a description.

My plan is to give each tabular writer two sentences of its own, pageFailure and rowFailure, which the standings writer sets. I will move the page loop into a private PageLoop, have WritePages wrap it in a catch-all that calls Fail(pageFailure, 5, FailureText(...)), and wrap each writeRow call in the same way using rowFailure. The existing check for ReportStatus "Y" after each row then returns early, so the inner catch is what produces the row message, and the outer one never adds a second box. I am choosing a catch at these two points over one catch in the run because only the writer knows its own wording. FailureText moves out of the anonymous namespace and gets declared in the header. The steps that already report their own failures, such as a page file or the paper document, presumably keep doing so and leave nothing to rethrow.

In the test I will override frame.writeLine so that it throws on "   <tr>" (a row) and then on "</html>" (the frame). For each case I will check that ReportStatus is "Y" and that the new boxes are exactly the writer's message plus ErrorTail(5, "disk on fire"), followed by "The report was not printed." Afterwards I restore writeLine. The benchmarks should also skip when pages are missing, so that a silent failure cannot pass as fast.